A test helper that rewrites a file on a ramfs mount inside a forked child, using a fresh user and mount namespace, reports its outcomes badly. When pipe or fork fails in the parent, that failure is labelled a skip, which hides real breakage. The child's report is discarded on a short write while it still exits as if it succeeded. Under a thread sanitizer the namespace refusal gives no hint of the real cause. Wanted: parent failures count as failures, lost reports show up, and the multi-thread refusal is named plainly.

Today RewriteOnRamfsInAChild returns strings starting with "skip: " both when pipe2 fails and when fork fails. Those are failures of the parent's own setup, not signs that the environment lacks namespace support, so tagging them as skips lets a broken run pass quietly. I drop the "skip: " prefix there so they read as plain errors. The child's refusals, which do mean the environment lacks what the test needs, keep the prefix through refused.

Inside the child, say writes the report to the pipe, ignores the result of write, and always calls _exit(0). A failed or partial write therefore loses the message while the child still looks successful. I keep the byte count write returns and exit with 1 unless it equals text.size(). I leave retry logic out: the parent reads whatever arrives, and a truncated or missing report won't match what the test expects, so it fails. A comment at say records that. The nonzero exit status gives one more signal if the parent checks it, which I still need to confirm.

unshare with CLONE_NEWUSER returns EINVAL when the calling process has more than one thread, and a thread sanitizer probably adds its own thread even in a forked child. In that case I give refused a message that names the multi-thread cause, and keep the old wording for other errors. I also break the id-map condition onto separate lines to make it easier to read. A test should check that the skip text names the multi-thread case when run under such a sanitizer, and that pipe or fork errors no longer begin with "skip: ".